When two grids show the same dBASE table and one of them is editing a record, the other grid still lets the user open a cell editor on that same record. The editor shows whatever that grid last displayed, and the lock conflict only surfaces later, after the user has already typed. The second grid should refuse at the moment the editor would open, reporting "Record locked by another user." and staying in Browse. Once the first grid has posted, opening the editor in the second grid should show the posted value, so an edit there builds on current data and not on a stale copy.

Today TDBLookupGrid::edit checks canShowEditor for a real trigger and then hands off to QTableView::edit. Opening the editor does not put the data set into Edit state. The record is only locked and re-read once the edit actually starts. Until then, the editor text comes from the grid's own cached view of the row. With two Table instances over ORDERS.DBF, the second grid can open an editor on a row the first has locked and show the old QTY. The refusal comes too late, and if the user waits for the first grid to post, the second one still edits the pre-post value.

The fix is to start the data set's edit as the editor opens, because DataSet::edit already locks the row and reads it afresh. I will only do this where the source keeps row locks. If I called edit() on every editor open, tables without locks would switch to Edit state just from a cell being entered, which changes their behaviour for no benefit. So I need a public way to ask this. I will add DataSet::hasRecordLocks, which is true when the set is active and its source reports hasRowLocks, mirroring the check lockCurrentRow already makes internally.

I must not start an edit when QTableView will not open an editor. Otherwise a mere click or navigation that never produces an editor would leave a lock behind. So I compute whether the trigger will open one: AllEditTriggers, EditKeyPressed, or a trigger contained in editTriggers(). The other conditions exclude the cases where edit() makes no sense or would fail for unrelated reasons: the set is active, its state is Browse (so an insert or an edit already under way is left alone), the grid is not m_readOnly, the set is not empty, and canModify holds.

On refusal, the test expects the error to reach the application's error reporting, no cell editor to exist, and the table to stay in Browse. I call QTableView::edit after ds->edit() without checking the outcome. I still need to look at how a failed lock propagates: whether it throws past the QTableView call or whether the editor creation path declines on its own. That is what keeps the second editor closed.

Separately, in SqlRowWriter::updateRow, memo texts join the unchanged-value comparisons in the UPDATE's WHERE clause. Binaries are still skipped, as are columns read through their own select expression and key columns. The old comment justified skipping long texts and binaries because some servers cannot compare them. Now only binaries keep that exclusion, and texts of any length are compared.

The test builds two grids over one freshly created ORDERS.DBF. First, F2 in grid 0 puts table 0 into Edit, and the user types "7". Then F2 in grid 1 must produce exactly "Record locked by another user.", with no editor and Browse state. Because the first editor lost focus, its text must already be in table 0's record, still in Edit with QTY 7. After tables[0].post(), F2 in grid 1 must open an editor showing "7". Typing "1" at the end and pressing Return must post without error. Reading the row through a third Table must give 71, which proves the second edit started from the posted value.